The postgres driver's connection object has become one large class that holds the server link, the pipeline of queued writes, the prepared statements and the transaction. It should be split into a per-thread session made of those separate parts. Then a multi-file transaction stays one server transaction and stays easy to follow. The bulk-add path has to keep working on top of the new session.

PgBulkAdd reaches the server through file_.connection() in two places. In finish it runs the judge_ statement with no values to get the refused rows. In sendPiece it streams the staged rows with copyIn, prefixing create_ on the first piece. The connection class is being replaced by ServerSession, which each thread holds once per driver. PgFile now keeps a session_ pointer in place of connection_, so the accessor it exposes will probably be session(). That is what this file has to call.

ServerSession keeps run(sql, values, status) and copyIn(script, rows) with the same meaning, including running after the queued writes. The bulk-add logic needs no changes, only the accessor name. The file can call these directly and does not need the transaction or pipeline parts. I still need to check that PgFile declares session() and that releaseReads is unchanged. A bulk-add test should confirm that refused rows are still reported and that rows queued before a COPY reach the server first.